The DxfReader fuzz target round-trips LINE, INSERT and MTEXT entities only, through a hard-coded chain of per-type parse and write calls. Any other modelled entity type is never exercised. The target should round-trip every entity type the library describes, without needing an edit each time a type is added.

Right now the fuzz target walks `r.document->entities` and tries `ParseLine`, then `ParseInsert`, then `ParseMText`. The first one that succeeds rewrites the object through its matching `...ToObject`. Entity handling is moving to a single generic shape. Each type is described by an `EntityType`, and `EntityValues::Read(type, object)` gives back values that `Write(doc)` turns into an object again. So the per-type functions are going away, and this target has to follow.

I don't want to copy the test's approach of listing `Line`, `Insert` and `MText` types. Instead I look up the entity's own type with `FindEntityType(e.Type())`. That way an unknown type is just skipped, and a newly described type is fuzzed automatically. If `Read` fails, the object is left as it was, matching the old fall-through. The existing check still has to hold afterward: `PrepareForSave`, write, then re-read the written text. The include moves from `EntityCodec.h` to `EntityValues.h`. I still need to confirm that `FindEntityType` is declared there or reached through that include.